Two of our test files each carry their own private helper that snapshots a folder as a map of name to bytes, and the copies have drifted apart. The transfer tests mark a sub-folder as "<dir>" and return an empty map for a missing folder. The rename tests append "/" to sub-folder names and throw if the folder is missing. We want a single shared snapshot in the common test support code, with one documented behaviour that both suites use. That way a new test cannot pick the wrong variant, and a fix lands in one place only.

Today the transfer job test defines `contents(dir)` in its own file. It returns an empty map when the folder does not exist, keys every entry by filename, and stores "<dir>" for sub-folders and the file bytes for everything else. The rename job test has its own `contents` with the same name and different rules. It gives sub-folders the key "name/" and an empty value, and it calls `fs::directory_iterator` with no existence check, so a missing folder throws. Two helpers with one name and two behaviours is the cause of the trouble. Anyone reading an assertion has to check which file they are in before the expected map means anything.

I plan to add `folderContents(const std::string& dir)` to the testsupport namespace, next to `readFile`, `writeFile` and `TempDir`. It gets a short comment in the header: name to bytes, "<dir>" for a sub-folder, empty when the folder is missing. The header needs `<map>`. Both test files then drop their local definitions, take the helper with a using-declaration as they already do for `TempDir` and `writeFile`, and rename the call sites. I could keep the name `contents`. But a generic name in a shared header invites clashes, and the longer name says what it snapshots.

I take the transfer version's conventions, not the rename version's. The transfer tests check the missing-folder case in practice: `DryRunChangesNothing` expects nothing created, and some destinations may not exist yet when they are read. An empty map is the more useful answer there. For the missing folder I would rather pass an `std::error_code` to `directory_iterator` than check `fs::exists` first. That covers a folder that vanishes or cannot be read, and avoids a separate check that can race with the iteration. On error the iterator is the end iterator, so the loop simply does not run.

The cost falls on the rename tests. Any expectation there that relied on the "name/" key or the empty value for a sub-folder would now fail. Looking at the rename tests, the maps compared are files only. `DirectoriesRestartTheCounterAndLeaveTheParentAlone` snapshots inside "one" and "two", which hold just images. The before and after snapshots in the undo and collision tests include the same sub-folders either way, so equality still holds. Still, I need to go through the rest of that file, including the cases past the stop test, for any literal sub-folder key. The transfer expectations stay as they are. `TypeFilterOrderAndSummary` counts 6 entries on the card, including the "sub.jpg" folder, and the new helper counts it the same way.

`readFile` is called on each regular file as before. Symlinks or special files on the card would be read through, which matches the old behaviour in both suites. `is_directory()` on an entry is the same overload as before, which can still throw, so I am not making it stricter.

No new test is strictly needed, because the existing suites exercise the helper heavily. What they should pin down: the dry run leaves the card at 2 entries, the failing copy restores the card snapshot exactly, and undo after rename gives back an identical map. If I add anything, it is a small support test: a missing path gives an empty map, and a sub-folder shows up as "<dir>". That guards the documented contract against future drift.